The modem setup dialogs (the manufacturer list and the modem command and result-code profile screens) have their own view interface. It repeats what the phone book's list-dialog view already offers, under different names. That means two Windows adapters and two in-memory test recorders that do nearly the same thing, and every change to the plain dialog fields must be made in several places. The modem dialogs should run against the same list-capable view the phone book uses, so there is one window adapter and one test recorder. Behaviour must not change: same list contents, same selection, same titles, same text limits.

Today the modem dialog header declares `ModemDialogView`, a `DialogView` with four more methods: `SetTitle`, `AddListItem`, `SelectListItem` and `ListSelection`, which returns -1 when nothing is selected. Beside it sits `RecordingModemDialogView`, which inherits from both `RecordingDialogView` and `ModemDialogView` and has to forward every plain-field method by hand to settle the ambiguity. The Windows side has a matching `WinModemDialogView` that wraps a `WinDialogView` and sends `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL` itself, mapping `LB_ERR` to -1. The phone book header already declares `ListDialogView` with `AddItem`, `SelectItem` and `Selection`, which use the same -1 convention, plus clear, delete, item text and count. It also has a `RecordingListDialogView`. So the modem interface is a subset under other names.

My plan is to drop the modem-specific interface and have `ModemSelectDialog` and `ProfileFieldsDialog` take `ListDialogView&` in `Open`, `ListChanged`, `TextChanged`, `Command` and `Fill`. Inside those bodies the calls become `AddItem`, `SelectItem` and `Selection`. Because the modem code is not part of the phone book, `ListDialogView` and its recorder should leave the phone book header and move to a shared dialog-view header, along with the `<map>` include they need. The phone book code then picks them up from there. The modem header loses `<vector>`, which only the recorder's list used. The other route the code suggests is keeping `ModemDialogView` and making it inherit `ListDialogView`. That still leaves a second adapter and recorder with the forwarding boilerplate, which is exactly what I want to remove.

One gap needs care. `ProfileFieldsDialog::Open` still calls `SetTitle`, so the window title has to be reachable through whatever `ListDialogView` derives from. I need to check that `SetTitle` is declared there, or add it on the shared interface, and give it an implementation in the recorder. On Windows the dialog procedures should then build a plain `WinDialogView`. That only compiles if `WinDialogView` implements the list methods and `SetTitle`, presumably with the same `LB_*` messages and the same `LB_ERR`-to-minus-one mapping, so I must confirm that before relying on it.

On edge cases, `Open` only selects a manufacturer when `ValidManufacturer(setup_.pending)` holds, and `ListChanged` ignores a -1 selection so focus changes keep the choice. `ListChanged` depends on `Selection` returning -1 for no selection, which `ListDialogView` documents. In the recorder, `SelectItem` rejects an index outside the current item count. So a test must add the manufacturers before selecting, which is the order `Open` already uses.

The tests should move to the shared recorder. After `Open`, the list holds every manufacturer in table order. A valid `ModemIndex` is selected, and an out-of-range one leaves nothing selected. A -1 notification does not change `pending`. The profile dialog sets the title to the manufacturer name, with " Result code" appended for the result kind, and limits each bound edit to `kProfileTextLimit`.